Custom searches can't find files with Chinese names by typing their pinyin initials. For example, "ctdg" should find "春天的歌.mp3". Users want a View-menu switch that turns this on. It should be off by default, apply to the shown search straight away, and be remembered across runs in the user's registry settings, not in options.db. Only the value 1 should count as on.

The settings code today reads only three values from the Main key: the two refresh intervals and the schedule. It writes Main only through WriteMainValues, and that runs from WriteRegistry. The new switch is a per-user preference like TrimWS and UnhandledBP, so it belongs in the RegistrySettings struct as a byte that defaults to 0. ReadRegistry should take it from Main alongside the schedule, and treat exactly 1 as on and any other value as off, the same as the advanced switches.

The menu toggles the option and expects it to be stored at once. Routing that through WriteRegistry would rewrite the intervals and schedule too, so I'd rather have SetPinyinInitials set the field and write just that one DWORD. I create the key if it is missing and let a failure raise. The in-memory value is set before the write, so on failure it still holds for this run. The search request and matcher also need the flag carried through, and the window has to check the menu item and re-run the search. Tests should cover: off by default, stored as 1 then 0, read back by a fresh Settings, a stored 2 reading as off, and options.db bytes staying unchanged.